The reachability-test failure-text helper muddles its own contract. It documents every value in 0..6 as a failure, yet it answers result 4, which is not a failure, with an empty message. Its description and behaviour should cover only the failing results. The file should also include the standard headers it uses itself.

FailureText takes a test result plus the gateway and DNS strings. It picks message pieces from the str_LabConnectionFailedErrorMsg table and builds the lines for each case. Result 4 gets its own branch that returns an empty std::string. Because of that branch, the function's type says "there is text" while the meaning is "there is nothing to report". Its comment also claims it handles all of 0..6 as failures. I want the comment to say plainly that the function covers every result but 4, and I want the special empty-string branch gone. That way nothing relies on an empty string as a success marker.

Once the branch is gone, result 4 takes whatever path the switch gives values with no case. I still need to check that path, and check that every caller tests for 4 before it calls FailureText. That way no caller ever shows an empty or odd message. The file uses std::optional, std::string and std::vector directly. So I include <optional>, <string> and <vector> rather than leaning on other headers to pull them in. A test should pin the text for each failing result, and should show that a result outside 0..6 still yields nullopt.